Source files have drifted from the project's automated formatting style. Some long conditions wrap early, some if/else chains are packed onto one line, some short functions are split across lines, and include blocks are out of order. Every time someone runs the formatter, it produces unrelated whitespace noise that buries real edits in review. The whole tree should match the formatter's output once, with no change in behaviour.

In this file, `IsHiddenCodePoint` wraps its long condition earlier than the configured line width needs. The ASCII branch of `EscapeForDisplay` puts each `if`/`else if`/`else` arm on one line with its body, for tab, newline, carriage return, other control bytes and 0x7F, and plain characters. The multi-byte branch does the same when it chooses between `AppendCodeEscape` and appending the raw sequence. The formatter wants each unbraced body on its own line and fills lines up to the limit. Other files drift the same ways. Includes are unsorted, as in the search and navigation sources. Short one-statement functions are split, trailing comments are misaligned, and some expressions are wrapped early or run past the limit, like the `RequestChildren` loop condition.

I'd rather run the formatter over every file than hand-edit only the spots I notice. A manual pass would miss cases and leave the next run of the tool still rewriting things. I'll keep this sweep separate from any functional work so reviewers can skim it as whitespace only.

The main risk is semantic. These if/else chains have no braces, so splitting them must keep each `else` bound to the same `if`. The formatter only moves whitespace, and I'll check that the escape order is unchanged: tab, newline and carriage return are tested before the general control-byte case. Reordering includes could in principle expose a header that relies on something included before it, so the full build needs to pass. No new test is needed. The existing tests for `EscapeForDisplay` and the other touched code should pass unmodified, and a second formatter run should produce nothing.